The error codes printed by qildnsc-upstream, QILEC_00757 through QILEC_00773, sit in a block that probably overlaps codes already given out elsewhere in the project. A QILEC code should name exactly one message, so that a user or operator who greps logs or documentation for a code finds one place. Give the upstream companion's messages a block of codes that no other part of the project uses, keeping the same order. Update everything that quotes those codes, including the companion's tests, so they still check the exact messages users see.

Every failure path in the upstream companion logs a tagged message today. The start-up checks in serve_resolve and serve_sockets use QILEC_00757 for a bad port, 00758 for getaddrinfo(3), 00759 for bind(2) and 00760 for connect(2). serve_open uses 00761 for the missing resolv.conf nameserver and 00762 for signalfd(2). The rate-limited runtime messages are seeded in s->lim through VTC_LIMIT_INIT with 00763 through 00773. The companion test quotes several of these literally. It looks for 00759 in the log to tell that a bind failed, 00764 for "Bad frame", 00765 for "Not a DNS query", 00772 for an over-long answer, and 00757 and 00758 in the bad-start cases.

The trouble is the block itself, not any one message. It is probably already used by another component, so one code would mean two things. I will move the whole run by a fixed offset to 00850 through 00866, and every message keeps its place in the sequence: bad port becomes 00850, getaddrinfo 00851, bind 00852, connect 00853, resolver 00854, signalfd 00855, and the limiter entries 00856 through 00866. A plain shift is easier to review and to map against older logs than picking fresh codes one at a time. It also keeps the link between limiter slots and their messages. I still need to look over the project's code list to be sure 00850–00866 is free.

I could make the test match on message text alone, such as "Bad frame", and drop the codes. I won't do that. The code is part of what users grep for, so the test should pin the exact string, code included. That means this test file changes with the source: the start watchdog that searches ups_log() for the bind code, the round-trip case that expects "Answer of N bytes", every row of the garbage table, the two count_of calls around the flood, and the three expected stderr lines in CompanionStart.

There are two edge cases. The flood check counts "Bad frame" lines before and after 2000 datagrams and requires the increase to stay at or under 3u * 5u. Both count_of calls must use the same new code, or the difference turns into nonsense or underflows. The wait for "more suppressed" does not quote a code, so it needs no change, but the limiter's summary line is keyed by the string given to VTC_LIMIT_INIT. Moving 00764 to 00857 therefore also changes which code prefixes that summary, and that is fine. The bad-start rows match on a prefix of the message ("Bad port in 127.0.0.1:0" without the "(1 to 65535)" tail), so only the code part of each expectation moves.

Elsewhere, the rate-limiter unit test uses a made-up tag, QILEC_09999. That tag looks like a real code and could be caught by any scan that reserves or collects QILEC numbers. A neutral name such as "bad-frame" shows that the limiter treats the tag as opaque text and keeps fake codes out of the namespace. Documentation or a registry listing the old numbers probably needs the same shift, and I should grep the tree for any remaining 0075x and 0076x–00773 strings tied to the companion.

The tests should pin each user-visible message with its new code. That covers the bind failure seen at start-up, the answer-too-big warning, the bad-frame and not-a-query warnings for each garbage row, and the bad-port and getaddrinfo errors on stderr. The flood bound should stay as it is, so the renumbering cannot hide a change in rate limiting.